The input module exposes its internal state as writable globals: the event list, the event count, the text-entry flag and the record/playback mode. Any file, tests included, can read or overwrite them directly. That couples the script-engine tests and the recorder to how input happens to store things, and it lets code flip the mode without going through the input module. The state should live privately inside the input module. Everything that needs it, including the engine tests that check recording and playback from Lua, should read and set it through the module's own interface.

The input source currently defines `ztInputEvents`, `ztInputEventCount`, `ztInputTextMode` and `ztInputMode` as plain globals. The recorder in another file touches them directly. It assigns `ztInputMode` in `ztRecordInput`, `ztPlayBack` and `ztInputStopRecording`, and it walks `ztInputEvents` in `ztInputRecordFrame`. The engine test fixture in this file sets `ztInputMode = ZT_INPUT_OFF` during setup, and its recording and playback tests compare `ztInputMode` against `ZT_INPUT_OFF`, `ZT_INPUT_RECORDING` and `ZT_INPUT_PLAYING`.

I want these fields gathered into one file-static struct in the input source. Read access would go through small functions: the event count, a const pointer to the events, whether text entry is on, and the mode. A separate setter would change the mode. The setter shouldn't sit in the public input header, because only the recorder and the tests should change the mode. A private header such as `zent/ztinpriv.h` is the natural home for it. So this test file has to include that private header next to `zent/ztinput.h`, since its fixture resets the mode. Reading the mode through a getter rather than a raw variable also means tests can no longer write to it by accident. `ztGameData` and `ztGameDataSize`, with `ztRegisterGameData`, also go away from the input source. Whatever used them still needs a look elsewhere.

I'm not adding a full getter/setter pair for every field. The event list and count are only ever written from inside the input module, through `ztInputAddEvent`, the text-input begin/end calls, `ztTakeInputCode` and `ztUpdateInput`. So read-only access is enough there, and handing out a const pointer keeps outside code from editing events. The recorder takes that pointer once per frame and loops over `ztGetInputEventCount()`. That is fine because recording a frame doesn't add events while it runs.

For this file the edits are mechanical. The fixture's setup calls the mode setter, and each `EXPECT_EQ` on the mode uses the getter. The assertions keep pinning the same behaviour. An out-of-range scene update leaves the mode off. A path outside the game directory is refused for recording, while `data\\rec.klm` is accepted. `ztPlayBack` with nil, zero, `size + 1` or `-1` leaves the mode off, and an exact-size loaded recording switches it to playing. Other test files, such as the record and video tests, need the same move to accessors, and every other reader of the old globals still needs to be found before they can be removed.